The init tool and the import driver each carry their own copy of the local "current date-time" helper that produces the %Y-%m-%d-%H.%M.%S timestamp. The copies can drift apart. Both should produce that timestamp from one shared place, so the format stays consistent and is maintained once.

This file defines currentDateTime in an anonymous-scope helper. It reads std::time, converts with localtime_r, and formats into a 32-byte buffer with strftime using "%Y-%m-%d-%H.%M.%S". The import driver has a byte-identical copy. Timestamps from these two tools presumably end up in the same repository date columns, such as CREATE_DATE and LAST_MOD_DATE, so the format must match exactly. Two copies invite a silent divergence. I'll drop the local definition and the <ctime> include here, and include support/Clock.h, which should provide the shared version under the same name so call sites don't change. I still need to check that header's namespace and signature so unqualified calls keep resolving.

The driver gets the same treatment. Any other copies elsewhere in the project still need a search. A test for the shared function should pin the output shape: zero-padded fields separated by '-' and '.', with local rather than UTC time.